The MacOS device test that checks a sensitive request traces only its header still depends on std::regex, both to pick out the direction and bytes of each "-hid-" trace line and to check those bytes. std::regex is heavy and its behaviour varies between standard libraries, so I want this test off it. It should use the test support's own pattern matching and keep the same check: exactly one write line and one read line, each showing only the header bytes.

Right now the test runs std::regex_search with the pattern hidLine over every captured line. One capture group holds the W or R direction and another holds the byte text up to the end of the line, and these fill the map of shown lines. A second std::regex, headerOnly, is then applied with regex_match to the one entry for each direction. This is the only use of <regex> in the file, so the include can go.

I'll switch both checks to testsupport::Pattern and testsupport::full_match. As far as I can tell these match the whole string and have no capture groups. So the line pattern needs a leading ".*" to stand in for the search, and it still ends with the byte class, just as the old "$" anchor did. Without groups I take the pieces by position: rfind of "]: " finds the end of the direction bracket, the character before it is W or R, and the rest of the line is the bytes. Using rfind is sound because the byte class [0-9a-f -] can never hold "]", so the last "]: " has to be the one right after the direction. The pattern has already required "\[[WR]\]: " before I do any arithmetic on the position, so mark is never npos and mark - 1 always points at the direction letter.

The header check keeps the exact same expression, "1[01] ff 00 1[0-9a-f] *", through full_match, so it means what regex_match meant. The test should still require one line per direction, a header-only byte string in each, and the failing text printed when it does not match. I need to add <string_view> for the constant.